The program's own dialogs are in Czech, but the texts Qt supplies itself, such as the standard buttons on message boxes and everything in the file dialogs, still show in English. Users get a mixed-language interface. Qt's own texts should appear in Czech too.

Today InstallQtPlatform sets up our QtDialogs, hands the message pump to the Qt event loop, and wires the URL opener. Nothing loads a translation for Qt itself. The standard buttons and the file dialogs come from qtbase, so they fall back to English no matter how our own strings read. Qt already ships qtbase_cs, so I load it with a QTranslator and install it on the application rather than retranslating buttons by hand in every dialog. InstallQtPlatform calls it, and the header comment now says the dialogs are in Czech.

I expose it as InstallQtTranslation with an optional folder. An empty folder means QLibraryInfo's TranslationsPath, and a test can pass its own folder. If load or installTranslator fails it returns false and the texts stay English, which is not fatal. The translator is parented to the application instance, so it is probably wise to check that callers only run this after the QApplication exists. Tests should pin that a missing folder yields false, and that a real qtbase_cs makes QCoreApplication::translate return Czech.